Writing one value to the settings INI file re-encodes every other line in it. An 8-bit line such as a window title comes back full of replacement characters. Each rewrite also strips one byte-order mark from the front of the file, so a heading behind several marks eventually surfaces, and the value just written no longer reads back. Lines the write does not touch should stay byte-for-byte as they were.

When WriteIniValue changes one key, it puts the whole file back. Judging by the symptoms, it decodes every line to text and encodes it again on the way out. Any byte that isn't valid UTF-8 turns into a replacement character. A leading byte-order mark is probably eaten by the decoder, and only one is consumed per pass. With three marks before "[Setup]", each rewrite exposes the heading a little more, until the key lands under a section that ReadIniValue then parses differently. I want untouched lines handled as raw bytes, and only the edited line produced from text. Normalising or dropping the marks up front would just trade one alteration for another.

The test needs two data rows: the stacked byte-order marks in front of a heading, and a CRLF file with a Latin-1 "Küche" title. Both files start in the Platewright config directory. The test writes "Enable Nifty Forms" three times, alternating False, True, False, and checks after each write that ReadIniValue returns exactly that value. At the end it checks that the file still begins with the original bytes, so appending the new key is fine but nothing before it may change.